The converter's command-line entry logic currently lives directly in the global main, outside the project's namespace. That keeps it out of reach of other code, such as tests or another front end that want to run the converter in-process. The logic should be callable, with main reduced to a thin wrapper.

Right now main holds the whole driver. It parses arguments into BatchOptions and a path list, handles the options-ended marker, calls InstallSignalHandlers, and returns RunBatch's result. The helpers such as kUsage and ParseJobs sit in an anonymous namespace at global scope. Because main is special, nothing else can invoke this flow by name or link against it cleanly. It also sits outside the project namespace the other code presumably uses.

I'll wrap the anonymous namespace and the driver in namespace bmp256 and rename the driver to ConvertMain. A one-line global main then forwards argc and argv to it and returns its status unchanged. Behaviour stays the same: same parsing, same signal setup, same return code. A test should check that ConvertMain and main agree on exit status for usage errors and for a normal batch. Other files probably need a declaration of ConvertMain in a header before they can call it, and that still needs a look. The helpers stay internal.